When the media-player window fails partway through its start (for example, the control reports that the video cannot be opened), the start keeps going against a window that has already been torn down: it still seeks to the customer's start position. When the user or the window system closes a player window directly, the forms registry still remembers it, so the next start sees a stale window. Error messages shown to users can also include full video addresses with their query strings, such as access tokens. A failed start should stop, closed windows should be forgotten, and on-screen errors should show addresses without their queries.

StartMediaPlayerPlayback holds the window in a QPointer and, after each wait, returns only if that pointer is null. But the waits run other handlers. A media error raised when the URL is set unloads the window, so forms.wmpPlayer() becomes null. The object itself is probably deleted later, so the QPointer is still live, and the start goes on to compute mediaPlayerStartSeconds and set the position. I will make each check after a wait ask whether the window is gone: either the pointer is null or forms no longer holds this exact window. That also covers a later start replacing it. I prefer this to checking only for null, because deletion timing is not something the start should depend on.

The stale registry entry comes from loadWMPPlayer and loadFlashPlayer. They store the raw pointer and clear it only through their own unload functions. A close from the title bar or the window system goes around them. Each window already emits unloaded, so I will connect to it in both loaders and clear the slot only if it still points at that window. This way an old window's late signal cannot wipe out a newer one. The test closes each window directly and expects the slot to become null, the water form to be unloaded too, and both objects to be deleted after the pending deletes are flushed.

For the error text, I will add a helper, withoutAddressQueries, in a small ErrorText header. It removes everything from a '?' or '#' to the end of each http or https address. The surrounding text and messages with no address stay as they are. The test rows pin down a token-bearing address in the middle of a sentence, a plain HTTP error left unchanged, and a fragment that comes before a question mark, with two addresses on one line. The start-error test uses a cust code whose start position is probably 180. It expects a single error box, help shown once, no registered window, and no call setting the position to 180.